When a timer is stopped or destroyed from inside its own OnTimer handler, for example because the handler deletes the timer's owner, its worker thread is detached instead of joined. That thread can then outlive the timer and run on, even at shutdown, with nothing waiting for it. Tracking whether a tick is in progress also costs a guarded pointer and extra bookkeeping on every tick. Terminating the timer should always wait for its worker thread to finish, whether it is called inside a tick or not. Handlers must still be free to destroy the timer.

Right now tick() wraps each OnTimer call in a QPointer guard and sets m_inTick around it. The try/catch resets the flag only if the object still exists. Terminate() marks the shared state, bumps the wake word, and then checks m_inTick. If the flag is set, it detaches m_thread on the theory that the thread cannot be joined from inside its own tick. So the thread is left to notice the stop flag by itself, holding its own shared_ptr to Shared. Every tick pays for the guard, and the header carries m_inTick only for this one case.

I think the detach is unnecessary. The worker never waits on the GUI thread. A tick it hands over is only queued there. While handingOver is set it sleeps on the wake word, and Terminate bumps that word before it joins. So even when Terminate runs inside the handler, the worker wakes, sees the stop, and leaves. Joining from there should not hang. The handler probably runs on the GUI thread and not the worker, so this is not a self-join, but I want to confirm how ticks get delivered before relying on that. With the join always taken, tick() can just call OnTimer(this) and touch nothing afterwards. That keeps it correct when the handler deletes the timer, and an exception now propagates with no cleanup in the way. I prefer this to keeping the flag and merely tightening it. The flag exists only to support the detach, and a detached thread outliving the object is exactly what I want gone.

The rest of the change is small. The QPointer include goes, and so does m_inTick in the class declaration. I also rename the local sleep lambda in run() to sleepOn, since a lambda called sleep reads like, and could be confused with, the C library function. The comment in Terminate() gets updated to say the join also covers the in-tick case. Before I finish, I need to check that Terminate sets the stop flag before the bump, so the worker cannot miss it after waking.

A test should terminate a timer from inside OnTimer and also delete its owner there. It should check that the call returns promptly, that the worker thread has actually ended afterwards, and, under a sanitizer, that nothing touches the freed timer. It should cover both the scheduled and the manual stepping modes, and a handler that throws, checking that the exception reaches the caller.